Each CSV export in the program follows its own rules. The link event table uses semicolons, while the matrix, the record list and the summary use commas. Each one decides separately which fields get quoted. This one only quotes the shot name, and only for a semicolon, a quote or a newline. So a file that opens cleanly in one spreadsheet locale splits into the wrong columns or misreads numbers in another. I want the link event export to follow the same user-chosen CSV convention as the other exports, for both the field separator and the decimal mark. Quoting should be correct for every field, not just one.

Today `csvLines` hard-codes its header as one semicolon-joined string and builds each event row with a plain join on ';'. Numbers go through `Sor::decimal`, probably with whatever decimal mark that helper applies. The local `csvField` is applied only to the shot name, and it quotes only on ';', '"' or '\n'. Kind names, ratios and verdict words pass through untouched. Carriage returns are never considered. The other exporters each carry their own near-copy of this helper with different trigger characters: one uses comma, semicolon, quote and CR/LF, others only comma, quote and newline. That drift is the real cause. Any choice of separator breaks down wherever a field or a decimal contains it.

Rather than patch this file's `csvField` again, I want one shared writer in `sor/sorcsv.h`, driven by a `Sor::CsvStyle` passed in by the caller. `Sor::csvRow` joins and quotes every field according to the style. `Sor::csvNumber` formats a value, or an optional value, with the style's decimal mark. An optional with no value becomes an empty cell, replacing the inline ternaries. Passing the style as a parameter keeps the output a pure function of its inputs, which makes testing easy. It also lets every export honour the same setting without each one reading configuration. The Portuguese header names and the "sim"/"não" words stay exactly as they are. Only how they are joined changes, so the header goes through `csvRow` too.

The new signature means every caller of `csvLines` needs a style argument, and those call sites still need a look. The matrix, record-list and summary writers move to the same helpers at the same time. Once they do, no local quoting helper should remain anywhere. The link table previously used semicolons unconditionally. Whether the default style keeps that for existing users is a decision for the settings side, and I should check it there.

Tests should pin down a few things. In a decimal-comma, semicolon style, distance, loss and reflectance come out with a comma mark at 4, 3 and 2 decimals. In a point/comma style they come out with a point. Absent loss or reflectance yields an empty field. A shot name containing the separator, a quote or a line break is quoted with its quotes doubled. The header row lists the ten columns in the same order as before.